Several database test files each keep their own copy of the same helpers: a small function that runs one SQL statement through a TQuery on a named database, and a block that builds a TDatabase with an alias directory, alias name, database name and no login prompt, then opens it. The copies are already drifting apart. One even takes its arguments in the opposite order. The test-only TempDir and TestCluster headers also sit among production code. The tests should share one set of helpers that live with the rest of the test support, so that a new test does not copy them again.

This rebuild test file carries a file-local `Exec(Database, SQL)` that makes a TQuery, sets the database name and SQL, and calls ExecSQL. Its fixture also has an `OpenDatabase(Name)` member that builds a TDatabase by hand: alias directory from `FDir.Path()`, alias `kRebuildAlias`, the given name, login prompt off, then Open. The replay, query and folder-name tests hold near-identical copies. The folder-name one takes `(SQL, Database)` rather than `(Database, SQL)`, so its call sites read backwards from everyone else's. Every copy is boilerplate. The risk is that a fix made in one of them never reaches the others.

My plan is to move these helpers into a shared test-support header, `testing/Database.h`, under the `testing` namespace next to `TestCluster`. One helper is `ExecSQL(Database, SQL)` with the database first, matching most existing callers. The other is `OpenDatabase(Directory, Alias, Name)`, which returns a `std::unique_ptr<TDatabase>`. The query test keeps its `TDatabase` as a member and opens it in place, so it also needs an overload that takes an existing TDatabase by reference. At the same time I move `TempDir.h` and `TestCluster.h` out of `platform/` and `db/` into `testing/`, because they exist only for tests. Every include line in these files changes to match.

In this file the fixture's `OpenDatabase` member stays. It has callers, and it is a useful place to supply `FDir.Path()` and `kRebuildAlias`. Its body becomes a single call to `testing::OpenDatabase`, qualified explicitly, because a bare name inside the member would resolve to the member itself. For `ExecSQL` I add a using-declaration and replace each `Exec` call: the schema setup and teardown, table and index creation, the seeding, the WAL checkpoint pragma, and the statements run on "OTHERDB" inside the hook. `Scalar` stays local for now. It appears only here, and pulling it out is a separate question.

One alternative is to keep a thin local `Exec` that forwards to the shared helper, which would keep the edit small. That leaves the name drift in place, and the point is a single spelling everywhere. Another is to let `OpenDatabase` also write the empty `.db` file. That would be wrong for Postgres runs, where the alias points at a cluster. The replay test keeps its own `Dir.Write` before calling the shared opener, and the query test writes its file only in its SQLite branch. The shared helper should open a database and nothing more.

A few edge cases need care. The folder-name test's reversed argument order means every call there has to be swapped; one that slips through would compile, because both arguments are strings, and fail at run time. The query test's `OpenSecond` still has to set `search_path` after opening, so that part stays with the caller. Any other files that include the old `platform/TempDir.h` or `db/TestCluster.h` paths still need a look, and the build files must make the new `testing` headers visible to the test targets.

No behaviour should change, so the existing tests are the check. The rebuild tests under both `teSqlite` and `tePostgres` should still pass. That covers schema create and drop, the concurrent-commit case on a second connection, and the large SQLite run whose WAL file has to stay small. The replay and query tests should pass unchanged as well. If any assertion shifts, a swapped argument or a wrongly opened database is the likely cause.